The DSN tests for the MySQL and DM8 connection strings do not match the project's clang-format style. Several table entries put a lambda with two statements on one line, and one short entry is split across two lines for no reason. Running the formatter therefore rewrites this file, which creates noise in unrelated changes and fails any format check. The file should read exactly as the formatter would leave it. Every test case, its name and its expected connection string must stay the same.

The MysqlForms and DmForms tests are tables. Each entry has a case name, a lambda that adjusts a default Config, and the expected DSN string. Most lambdas set a single field and fit on one line, like `[](Config& c) { c.Password = "p"; }`. A few set two fields on that same line: the MySQL "account" and "no charset, no time-out" cases, and the DM8 "account" and "empty host with account" cases. The formatter keeps a lambda on one line only when it is short and simple. Two statements in the body make it break the body onto separate lines, with the opening lambda on its own line after the case name. The DM8 "compatible mode" entry has the opposite problem. Its name and lambda sit on separate lines even though they fit together, so the formatter joins them.

I am reformatting by hand to what clang-format produces, rather than adding format-off guards around the tables. I am also not moving the two-field setups into named helper functions. Guards would leave this file as an exception to the project style. Helpers would add indirection to a test table that is easiest to read inline. The formatter's output is verbose but clear: one assignment per line.

This must not change behaviour. Each lambda keeps the same assignments, such as Username "SYSDBA" with Password "pw", Host "" with Username "u", and Charset "" with Timeout 0s. The expected strings and their split points stay byte-for-byte the same. Only whitespace and line breaks move. Other files in the same pass get the same treatment, for example the Describe field lists, the Config member comments, and the connectTimeout call in dmDsn. Any of those edits that go beyond layout need their own check. This file does not.

No new test is needed. What matters is that every existing case still passes with the same expectations. Running clang-format over the file afterwards should produce no changes, which confirms that the hand edits match the configured style.